Parts of the source do not follow the project's formatting style. In this painting file, the trailing comments in DrawSunkenFrame are padded to odd columns. The column-stop logic in the delegate's paint code wraps each branch of a short if/else chain onto its own line. The drawText call breaks its arguments at a different point than the formatter would. Other files have the same drift. Bring the code to the configured style so that formatter runs leave it unchanged and diffs stay small. Behaviour must not change.

The project's other files show the formatter's settings clearly. Lines are about 120 columns wide, one-line bodies stay on the same line as their if, and trailing comments sit two spaces after the code, lined up only within a run of neighbouring lines. Here, the comments after the four drawLine calls in DrawSunkenFrame are padded further than that. In the paint loop, each branch of the stop selection stands on its own line. That is the single-stop equal-spacing case, the indexed stops_ lookup guarded by size_t(i - 1) < stops_.size(), and the fallback of x - opt.rect.left() + 8. The drawText call also breaks after the rectangle, although the formatter would pack more arguments onto the first line.

I am running the formatter instead of editing by hand, so the result matches what the tool produces from now on. That means the chain is allowed to collapse into one-line if/else-if/else statements, because those fit within the limit and the config allows short ifs on one line. I keep the "one stop: equal spacing" comment attached to its branch. The conditions, the + 8 offset, the std::max clamp and the black/white pen choice for top/left versus bottom/right all stay exactly as they are. Only whitespace and line breaks move.

Nothing needs adding to the tests, since behaviour does not change. What confirms the work is that the build still passes and the existing tests still pass. A second formatter run over the tree should produce no further edits. That also applies to the companion files getting the same treatment.